The priority vendor list on the purchase order detail form has two shortcomings. First, its price column shows only two decimal places. Item prices carry five, so a price like 0.19500 per EA is cut short, and the column does not match the unit price field, which shows 8.25000. Second, Space on a highlighted row does nothing. It should press Select, as Enter and a double click already do. Space must keep its usual meaning on every other control of the form.

Right now `show` formats each row's price with the picture "@n_12.2" and appends " per " and the unit name. That rounds a five-place item price to two places. I'll widen the picture to "@n_15.5" so the column carries every stored digit. After that a price of 7.95 reads "$7.95000 per BOX". The existing lookup tests that look for "$7.95 per BOX" and "$8.10 per BOX" must be updated to the five-place text.

For Space, `takeEvent` only acts on Accepted events, and calls `take()` for those from "?Select" or "?PriorityList". A plain key in the list never reaches `take()`. I don't want to catch Space for the whole window, because the form has check boxes and buttons where Space has its own job. So I'll alert the key only while the list holds focus. A new `followFocus(Window&)` looks at `window.focus()`, alerts Space when the focused control is "?PriorityList", and unalerts it otherwise. `takeEvent` then answers an AlertKey event whose control is the list by calling `take()`, the same path Select uses.

This needs the window header, which the file does not include yet. It also needs the form to call `followFocus` after every event so the alert tracks focus. That wiring lives in the form and still needs a look. The header comment should add Space to the list of keys that select.

The detail form test should highlight row 1, press Space, and still get "Assign New Vendor?" and the vendor hand-off. It would also be worth checking that Space elsewhere on the form does not trigger Select.